Chunked uploads currently send one part and wait for its answer before the next part can start. Each part therefore costs a full round trip, and large uploads are slow on high-latency links. Callers need a way to have several parts in flight at the same time.

Today `KUploadPartSender::send` does everything in one call. It prepares the part, issues a PUT or POST, hands the reply to `KTlsSettings::watch`, and then blocks in the private `wait` until the answer is in. That leaves no way to overlap parts. I'll split the call into a public `start`, which returns the `QNetworkReply*`, and make `wait` public so a caller can start several replies and collect them later. `send` stays as `wait(start(...), ticket.isPut())`, so existing callers behave as before. The alternative is a callback-driven sender, but that would mean rewriting every caller. This split keeps the synchronous path intact.

One catch: `wait` currently calls `KLowDelay::applyToOpenSockets()` only after the reply has finished. With several requests in flight, that would apply too late to sockets opened in between. I'll switch to `KLowDelay::follow(reply)` at start time, which probably applies the setting as the reply's socket connects; I still need to check what it actually does. The file passed to `start` must stay open and positioned until its reply finishes, so callers must not share one device across concurrent parts. A test should pin down that `send` still returns the same results for 2xx and failure answers, and that two started parts can be waited for in either order.